The allocation probe still defines its helpers and its start/largest/stop interface in the global and alloc_probe namespaces. The rest of the project now lives inside the vardane namespace. The probe should move there too, so that callers reach it through the same namespace as everything else. Its behaviour must stay the same: it keeps counting operator new and anonymous mmap sizes.

Right now the anonymous-namespace helpers, including the active flag, note and allocate, sit at file scope. The probe's public functions start, largest and stop live in a top-level alloc_probe namespace. The new driver code is written inside namespace vardane, so the probe is the odd one out. The fix is to wrap the anonymous namespace in vardane and rename alloc_probe to vardane::alloc_probe. Some things cannot move. The replacement operator new, operator new[] and the delete overloads have to stay global, because the language only accepts replacements of the global allocation functions, and a namespaced operator new would make the program ill-formed. The extern "C" mmap override also stays global, though its extern "C" linkage alone keeps the unmangled symbol that takes the place of libc's in any namespace. Those definitions therefore remain outside the namespace and qualify their calls as vardane::allocate and vardane::note. I'll add a short comment saying why they sit there.

The probe header's declarations have to move to vardane::alloc_probe to match, and every caller still using alloc_probe:: probably needs updating; that still needs a look. A test should start the probe, make a known-size new allocation and an anonymous mmap, and check that largest() reflects them. The build should show the global operator new replacement still links.